The save code carries duplicate entry points that nobody needs. There is a copying line-end conversion next to an in-place one, and a public file-writing call that only wraps the reporting writer and throws the write result away. Each pair does one job under two names, so a reader has to check which one is used and why. The duplicates also keep a header wider than the save code needs. I want one line-end conversion that works in place, and the file writer kept private to the save code under its plain name. Saving must behave exactly as it does today.

Today SaveFileCore builds the text, calls ConvertLineEndsInPlace on it, encodes it and hands the bytes to WriteTextFileReporting, a file-local function that fills a TWriteResult. A public WriteTextFile sits beside it, declared in the header with the comment about the lock and the failure message. It builds a throwaway TWriteResult and forwards to the reporting version. The line-end helpers form the same kind of pair: ConvertLineEnds copies a string_view into a new string and runs the in-place version on it. The comment on the in-place one notes that a save's text can be as large as the file.

The copying forms probably have no callers outside tests. If so, they are dead weight, and the copy invites a full duplicate of a file-sized string. I will drop the copying ConvertLineEnds and give its name to the in-place function, with the header comment merged into one. Keeping the plain name for the in-place version makes it the only choice. For writing, I will remove the public WriteTextFile and rename WriteTextFileReporting to WriteTextFile. The forward declaration at the top of the anonymous namespace takes over the header's comment, so the lock and failure-message contract stays written down where the function now lives. I could keep a public wrapper "just in case", but that is the redundancy I am removing. If something outside this file still calls it, the build will say so. I need to search the project first to confirm.

Behaviour has to stay identical. The conversion still erases LF for leCr and CR for leLf, and does nothing for leCrLf. The byte scan is still valid because 0D and 0A are never trail bytes. SaveFileCore still returns false when the write fails, and the wrap freezing still happens only after a successful write.

The LineEnds test has to move to the in-place form. A small lambda that takes the string by value, converts it and returns it keeps the existing expectations readable. That covers CR, LF, the CR LF no-op and the double-byte lead byte followed by line ends. The parser's test-only step counter goes in the same sweep, and its tests probably need checking too.